The article rows in the benchmark fill code are wrapped differently from what the project's formatter now produces. Related test and benchmark files are being brought into the same layout at the same time. Rewrap this file to match, so that formatting checks pass and later diffs stay free of layout noise.

BenchDatabase::Fill builds each assortiment row as one long concatenated string inside a lambda passed to InsertRows. The code is correct, but the split is off. The first continuation line ends after `Ean(n) +`, and the next line opens with `"','"` followed by the ob/00 tag choice. The formatter, with its current column limit, would pull that `"','"` literal up onto the preceding line and start the next one with the conditional. The same kind of reflow is happening in sibling files: a long query string rejoined in a test helper, a one-line catch body, and include ordering. This file only needs its concatenation rewrapped to fit that style.

I change only whitespace and line breaks. The tokens and their order stay exactly as they are, so every generated row, its quoting, and its tag value stay the same. The voorraad insert below is already in the expected shape and needs nothing. No new test is required. The existing benchmarks that read this data should build and behave as they do now, and the formatter's check should come out clean on this file.